In the grouped read for lanes that all take the same template path, a pair whose lanes are all inside the frame but with one lane sitting at the table's last index is treated like a pair with a lane outside the frame. It is pushed to the slower group-by-group read after the other pairs, even though only the wrap of the next sample to the table's first is special. Such pairs should be read in place, with results still matching the general read. Pairs that truly have a lane outside the frame must keep their current handling.

Today the specialised readGroupedPairs makes one look at all the pairs' positions. For each pair it compares both halves against kLastIndex with _CMP_NLT_UQ, which is also true for NaN. It ORs in the positions themselves so that a set sign bit counts too, and keeps the result in outside[pair]. Any pair with a bit in that mask goes into byGroups: its y is zeroed, its phase4 set to one, and it is read group by group later. The mask cannot tell a lane at the last index from one past the frame or below zero, so both go down the same slow path. The last-index case is probably common enough to be worth handling, since a phase just under a whole cycle lands there.

I don't want to widen the hot loop to keep a second set of compares against kFrameSize for every pair. The common case is that outside is all zero, and extra live registers there would cost every call. So I only split the bits when the combined mask is non-zero. For each flagged pair I recompute its positions in a noinline helper and compare against kFrameSize instead of kLastIndex, again with the sign-bit check. If every lane is inside [0, kFrameSize) and is a number, the pair goes to atTableEnd; otherwise it stays in byGroups. Recomputing only pays off if it gives the same positions as the main loop. So I pull the load, the optional distortedBy, and positionWithinACycle into one always_inline groupedPairPositions, used by both the main loop and the check. The classification loop drops to unroll 1 because it is cold.

For an atTableEnd pair I keep the in-place flow but swap the gather for a scalar one. blendEightAtTableEnd walks the eight lanes and takes tables[k][whole] and tables[k][(whole + 1) & kLastIndex] from each lane's own tables. It blends them with t and oneMinusT, and hands that read to Kernel<Avx2>::blendOf with u and w. The mask works as a wrap to zero only because kLastIndex is probably one less than a power-of-two frame, which I'll confirm. It is noinline, like the check, so the blendEight path stays small. Since u, w, t and oneMinusT are needed on both in-place paths, I hoist them above the branch, mark the ordinary case [[likely]], and leave the byGroups branch with its continue.

Some edge cases need care. NaN still fails the new check because _CMP_NLT_UQ is true for unordered values. Any negative value, -0.0 included, carries a sign bit and stays in byGroups. That is conservative but matches what the first look already did. A pair that mixes a last-index lane with an out-of-frame lane has to stay in byGroups, because the scalar read indexes with reads.whole and would read the wrong place for the outside lane. An atTableEnd pair also gets its phase4 and joins the inRange test, so its fold is taken with the others rather than later.

The comment above the function has to change, since a last-index pair is no longer read group by group. The comment on the classification needs to say what each mask holds. The group-by-group read itself should still receive only the byGroups bits. Wherever those bits are consumed later, I should check that atTableEnd pairs are not read a second time.

The existing test already has a lastIndex edge comparing against the baseline, and it will now run through the new scalar path. I'll add a case where the last-index lane's neighbour k ^ 1 sits below the frame at -1.5 with sine 0. That pair must go to byGroups, not atTableEnd, and still match the baseline across all the template cases and rounds.